The engine's timer keeps ticking every interval even when the engine is idle and nothing can arrive on the port. That wakes the process for no reason and wastes CPU and battery. The window should be able to let the timer rest until bytes arrive, and to tell when resting is not possible.

Right now Port only reads, writes, queries, purges and closes. Nothing in it tells the window whether arrivals can be watched, so the window has to poll. I want one query on Port that returns a descriptor that turns readable when bytes arrive. It also needs two sentinels. kNoArrivals means nothing can arrive, as with a closed NoPort. kUnwatched means we can't watch, so the timer never rests. kUnwatched is the default, so any port that doesn't override keeps today's ticking behaviour. That is the safe fallback, and it is better than making the method pure virtual and forcing every wrapper to decide.

The other layers have to forward the query. SerialPort maps a closed or lost port to kNoArrivals and maps a negative handle value to kUnwatched. The tapped and line-watch wrappers and the Qt device pass it on to the port they wrap. The POSIX handle returns its fd, and the network handle returns its socket except on Windows. The descriptor can change when the device is found again, so the window must compare it each time it looks rather than cache it. Tests should pin down three things: NoPort reports kNoArrivals, the base default is kUnwatched, and a lost SerialPort reports kNoArrivals.